Looking up verses by a reference in a Bible book quietly misbehaves on bad references. A range that ends before it starts, such as "John 3:16-10", is widened into a passage instead of being rejected. A chapter past a book's end, such as "John 22", gives no explanation of why nothing was found. A whole-book range ("Gen-Ex") can be cut short or overrun when the Bible's order of books differs from their numbering. Also, a book name typed in the other of English or Spanish is not understood. What is wanted: correct passages, plain-language reasons for failures, and book names accepted in either language.

Right now cTvkToolBook::verses parses the reference with parse in the Bible's own language only and fails with kBadArgument if the parse fails. It then asks SectionRangeForBibleKey for each range. That call used to clamp last to first when the end record fell before the start. So a backwards range became a one-section passage instead of an error. When that look-up fails for a range running to the end of a book, the fallback walks forward from the start section. It stops once the section's book number exceeds endBook. That assumes books appear in numeric order, which a Bible need not follow, so the walk can stop early or run on.

I'll switch to parseInEitherLanguage so a name in the other language still parses. After parsing I'll ask the Bible's referenceFault, which checks for a chapter past a book's end and for a range ending before it starts. If it reports a fault, I'll store the description plus the reason in m_fault, clearing it at entry, and return kVerseNotFound, so the caller can show the reader why. Putting the check in cBibleDoc keeps this path and the Qt SourceTupleLocations wrapper giving the same wording.

The end-of-book walk no longer compares book numbers. It tracks whether endBook has been reached. It keeps extending last while sections are in endBook or in books before it in document order. It stops at the first other book after endBook, or at a section whose book is 0. If endBook is never reached, the range names nothing and is skipped. The first section may itself be in endBook, as with "Gen" alone.

Tests should pin down these cases:
- "John 3:16-10" returns kVerseNotFound with the "ends before it starts." text.
- "John 22" yields "John has 21 chapters."
- "Gen-Ex" in a reordered Bible covers exactly those books.
- A Spanish book name resolves in an English Bible.